Choosing a large SVG card deck from the menu freezes the table while the deck is parsed and drawn. The game should stay responsive and keep using the current set until the new one is ready. If a second deck is chosen meanwhile, the second choice should win. A deck with no usable card pictures should still be refused with the usual message that names the file.

Today openCardSet calls loadCardSet, which runs cards::loadCardSet on the GUI thread behind a wait cursor. For an SVG deck that means opening the SvgDeck and rendering the sheet at 88 x 130, and a big deck takes noticeable time. I plan to split loadCardSet into the load step and a useCardSet step that applies a LoadedCardSet. Start-up keeps the synchronous path. The menu sends SVG decks to loadSvgDeckLater, which also pre-renders the sheet at the table's device cell size so the first paint does not stall. Non-SVG sets are quick to load, so they stay synchronous. A QFutureWatcher member delivers the result through the event loop to useChosenCardSet, which does what the menu path did before: it shows the message, sets the card-set flag, stores the name and applies the colours.

The edge cases are these. A new choice cancels the pending watcher, so a superseded load, even a broken one, never reports anything. The finished handler checks isCanceled. The destructor cancels too, so no result lands on a half-destroyed window. The file name is kept in cardSetLoading_ because the future carries only the set. A test should trigger a broken deck and then a good one, and check that the sheet and state are unchanged until the event loop runs. It should also check that no message appears, that the stored name is set, and that the pictures equal those of a synchronous load. Finally, a lone broken deck should still give NoCardPicturesText.